When a project lists a module whose file opening cannot copy into the working folder (the file is missing, its name is refused, or it cannot be read), the user gets a message, but the project then carries on as if the module were there. Runs still go through that row, and every stage fails on it. Worse, the Public analysis reports Public declarations as unused even though the missing module may use them. Opening should remember which listed modules are really absent, so runs can skip them and the Public analysis can hold back unless the user chooses to judge without them.

Right now `CopyModule` returns nothing. On the early path, for a name with a NUL or one that `IsWorkingName` refuses, it sets the row to the bare name, shows "File not found: …" and returns. Otherwise it picks a name through `NameInWorkingFolder`, sets the row and copies, and along the way it records into `copied`. Nothing outside learns which rows ended up without a file. The form now keeps a set of missing rows, and `CheckModule`, `RememberModule` and the Public gate read it. So opening has to fill that set, and it has to empty it when a new project is opened, or a stale set would carry over. I'll clear it next to `ClearModulePaths` and set it once after the copy loop. `SetMissingModules` notifies `kModules`, so the list can show the rows as missing.

I'll have `CopyModule` return the row's name when it was not copied and an empty string when it was. The set is keyed by row text, and `entry` is exactly what the function wrote back into the row on both paths, so that value lines up with what `IsMissing` will be asked. I could add a flag to each failure branch inside the copy, but that is fragile. Asking at the end whether `destination` made it into `copied.destinations` covers every way the copy can fall short through one check, as long as `destinations` is only filled on success. That needs a look.

The awkward case is several entries with the same bare name. A row can fail while a later entry of that bare name gets copied to the very path this row refers to, and then its file is present after all. Judging each row only at the moment it is handled would wrongly mark it missing. So I'll gather the candidates during the loop and filter them afterwards, checking `w.WorkingPath(row)` against `copied.destinations`. A row is kept only if nothing landed at its place by the end. The early-return rows are included too, since their row text is the bare name.

Tests should pin down several things. A listed module whose file is absent ends up in `MissingModules`. A refused or NUL-bearing name does as well. A copied module does not. A failed entry whose bare name a later entry fills is not reported. Opening a second project leaves no rows from the first.